Loading a saved game ignores failures that happen while its data is being read. When a seek or read fails partway, the loader quietly continues with empty or partial data. It then produces a game built from garbage instead of reporting the problem. A read failure should end the load with the same "Cannot read <path>: <reason>" error that a failed open gives. A file that simply ends early should still load as far as it goes.

Right now `ValueReader::readSpans` goes through `loadSpans()` and, for each span, seeks and reads only if the seek worked. If the seek fails, it still pushes an empty byte array for that span. It never looks at the result of `file.read`. The function returns void, so `loadGame` has no way to tell that anything went wrong. It closes the file and carries on to english.txt. Later reads at those offsets are served from missing or empty parts.

I want `readSpans` to return a bool. A failed seek returns false. After each read I check `file.error()` against `QFileDevice::NoError`, and if there is an error I return false. A short read with no error is not a failure. It just means the span was cut off by the end of the file, and I keep those bytes, as the comment should say. I could compare the read length to the span length instead, but that would reject files that are short but still valid. The `kMinSavedGameSize` check already turns away truly tiny files.

In `loadGame`, the "Cannot read" message currently lives inside the open check. I'll pull it into a small lambda that uses `file.errorString()`, so a failed open and a failed read report in exactly the same way. Tests should cover two cases. A file that ends partway through a span should load with the partial bytes. A failed read should yield nullopt with the "Cannot read" message. Any other callers of `readSpans`, if there are any, still need checking.